How many live items a user has in each group is not stored in the database file. The store counts on the fly or keeps counts in memory, so a count can miss writes that another connection makes to the same file. I want the file itself to keep a per-user, per-group count of items that are not deleted, and to keep it correct on every insert, delete and update. Existing files must start with counts that match their rows, ignoring tombstones. The schema checks and legacy-file fixtures should cover this new upgrade step.

The store currently has no durable record of live counts. The live-counts tests had to call a helper that read every count once, so that later writes would adjust counts already held rather than count rows on the first read. That means the counts live in the process and only follow writes that go through this store. A write from another connection to the same file, such as a plain INSERT, an UPDATE that moves a row to another group, or a DELETE, leaves them wrong. The fix is a new migration step, v23_keep_live_item_counts, that creates a live_item_counts table keyed by (user_id, group_id). It fills the table from the rows that are not deleted and adds three triggers on clipboard_items so the database maintains the counts itself.

This file is the test support for migrations, so it has to follow. kStepNames gets the new step name so recorded histories line up with the real step list. finalSchema() gets the new table: user_id and group_id as TEXT NOT NULL, in primary-key positions 1 and 2, and live_count as INTEGER NOT NULL with default "0". expectFinalSchema adds live_item_counts to the exact set of tables. It also now checks the exact set of triggers, read from sqlite_master as table-dot-name: live_item_counts_after_insert, live_item_counts_after_delete and live_item_counts_after_update, all on clipboard_items. Checking triggers by exact set matters. A file without them would look correct after migration and then drift on the first write. A stray leftover trigger would double-count.

The upgrade needs a realistic starting file, so I'm adding LegacySchemas::writeBeforeLiveCounts. It builds the v16 tables, adds blob_fail_reason, inserts the v16 rows and runs v19ScopeGroupsPrimaryKeyByUser so groups are scoped per user. It then inserts 60 text rows spread over three users and three group ids, one of which is the system temporary group's id. The user comes from i % 3 and the group from (i / 3) % 3, so the rows fall into several distinct pairs. Every row with i % 7 == 3 is a tombstone with deleted_at set, and dirty alternates. Finally it records the earlier steps as applied with recordSteps(c, 21), so that opening the file runs the remaining steps, including the new one.

The edge cases are in the data. Tombstones sit inside pairs that also have live rows, so the initial fill must leave them out rather than count every row. Several pairs exist, so grouping by both columns is exercised, not just by user. Pairs whose count later drops to zero keep their row with a zero count, and readers have to treat that the same as a missing row. The checks compare against the rows themselves rather than against the table's contents, so this is covered.

The migration test opens this file and checks the final schema. For every pair it compares countItems with a count of live rows, and it compares the sum of live_count with the total number of live rows. It then soft-deletes a whole group and moves local items to an account and checks again, so the triggers are shown to follow the rows after the upgrade. The live-counts suite no longer needs its read-everything-first helper. It also gains a step that writes through a raw connection, which only a count kept in the file can pass.